The logo mark, the mascot and its pale ghost are each decoded once and then kept in function statics for the life of the process. They are never let go: when the last instrument in a host closes, or when the plug-in's library is unloaded, the pictures and their pixel memory stay until static destruction, by which point the pixel memory they hold may no longer be valid. We want these pictures released when the last instrument goes and made again on next use. They must still be made just once when first asked for from several threads, including a background thread while a window is built.

Today `qmmMark`, `mascotImage` and `mascotGhost` each hold their picture in a `static const juce::Image` that is filled on first call. C++ makes that first fill thread-safe, which matters because a window has the pictures made on a background thread while it is built. But a `static const` cannot be emptied, so the images live until static destruction at process end or library unload. Their pixel blocks are then released at a point where whatever owns pixel memory may already be gone. The pixel pool is also changing so that it goes away with the code, which makes late releases like this risky. I want a point where the last instrument can hand these images back while everything is still alive.

So I am moving the three pictures into one holder, `KeptPictures`, reached through a function-local static reference. It has one `std::mutex`, the three images, and three "made" flags. A small template, `kept`, takes member pointers to an image and its flag plus a maker. Under the lock it runs the maker only if the flag is clear, then returns a copy of the image. The flag is separate from the image on purpose. `qmmMark` gives a null image when the PNG does not decode, and a null result has to count as made so we don't try to decode it again on every paint. That matches what the static did before.

A second function takes the lock, swaps each image out into locals with `std::exchange`, and clears all three flags. The locals go out of scope only after the lock guard has been released. That way the actual freeing of pixel memory, which may take the pool's own lock, never happens while the picture lock is held. This keeps the two locks from nesting in both orders.

`mascotGhost` needs care. It is built from the mascot, and `mascotImage` takes the same non-recursive mutex, so calling it from inside the ghost's maker would deadlock. I fetch the mascot first, outside the lock, and capture it by reference in the ghost's maker. This costs a refcounted image copy on every call, even after the ghost is made, which is cheap. If a release happens between the two steps, the ghost is made from the mascot fetched just before. That is harmless: the next release clears it along with the rest.

`qmmMark (pngData, pngSize)` still caches whatever the first caller passed, as before. After a release, the next caller's data is used. That is fine as long as every caller passes the same embedded PNG, which probably holds but needs a look. The release function needs a declaration in the header. It also needs a caller where the last instrument in the process goes, probably next to the code that counts live instances. I still need to check that.

Tests should pin down several things. Each picture comes back valid, and identical when asked for twice. After a release the next call makes a fresh, valid image and the old one is no longer shared. A PNG that fails to decode stays null without a second decode. The ghost can be asked for right after a release without deadlocking. Calls from several threads at once end with one image made, not several.